When the calculation fails, the input window's message only names the raw arithmetic fault, such as a division by zero, and adds a generic "check the input". It does not say which values conflict or what to change. A successful run also hides trouble: when a result falls outside what the property tables cover, the results window says nothing. The failure message should state the contradiction in plain terms, with the offending values and the fix. The results window should list any warnings in its own area below the report, without covering the buttons.

Today, when `calculation_.run()` throws a `CalculationError`, `ResultsWindow::open` builds a critical message box named `calculationFailure`. Its text is the failure prefix plus `failure.what()`, and its informative text is the fixed `kCheckInput` string. The GUI test `arithmeticFailureKeepsTheInput` provokes this with 80 → 40 °C against 20 → 60 °C. Both end differences are 20 K, so the log-mean difference is 0/0, and the test only looks for "Деление на ноль". The user learns that arithmetic broke but not that the input is the cause. The batch side is moving to error objects with kind, cause, field and value, and the core tests now read `e.cause()` and `e.field()`. The GUI should use the same information.

For the failure I am not adding another special-case branch to the window. I take the informative text from the shared `FailureText(failure, dc_)`, so the batch tool and the window phrase a cause the same way. The test changes with it. The 0/0 case was an accident of the numbers. A clearer and more typical contradiction is water leaving at 95 °C while the medium enters at 80 °C, because the temperatures cross. I rename the test to `calculationFailureKeepsTheInput`. It checks for "Противоречивые исходные данные" in the main text and the full informative sentence exactly, including "T2к = 95 гр.Цельс.", "T1н = 80 гр.Цельс." and the advice to lower T2к or raise T1н. Comparing the exact string pins both the value formatting and the advice. The existing checks stay as they are: no `HX_F5` window, the input window still visible, the input fields unchanged, and `F6_K3` still shown.

For warnings after a successful run I considered appending them to the report text. I rejected that because the report is what gets printed and its text should stay the same. Instead a word-wrapped, pale-yellow, boxed `QLabel` named `F5_WARNINGS` sits in the lower part of the report's area, placed at 120, 4500 with width 7215, which keeps it clear of the button column at x 7680. It stays hidden when `ResultWarnings(dc_)` returns nothing. When there are warnings, `showWarnings` shortens the report from 5655 to 4335 so it ends before the label begins. Every successful call to `open` re-places the report either way, so an earlier warning does not leave a shrunken report behind. Each warning line gets a "! " prefix.

The new test `resultsShowTheirWarningsBelowTheReport` uses water going from 70 to 95 °C against a medium from 150 to 100 °C. The water's mean of 82.5 °C lies beyond the water table, which gives a completed run with a warning. The test checks four things. The label exists, is visible and mentions "TM2 = 82.5 гр.Цельс.". The report's bottom is above the label's top. The label intersects none of `F5_K1`, `F5_K2` and `F5_K3`. The report text does not contain "80 гр.Цельс.", probably the table limit the warning quotes, which guards against the warning leaking into the printed report.

The test file needs `QPlainTextEdit` to reach `F5_T`. Still to check: whether the other input-window and results tests rely on the report's fixed height, and whether `stage2Answers` and `stage3Answers` fit both new scripts.